The GpuEngine test that checks why neither back end started only works when CUDA is not built. When the CUDA back end is compiled in, on a machine without a CUDA driver it fails with the runtime's own error text rather than "CUDA back end not built". The expected-reason pattern rejects that text, so the test fails on such builds. The test should accept both builds, with or without Vulkan.

Today `neitherBackEnd` is chosen only on `AURELINE_WITH_VULKAN`. Both of its forms hard-code "CUDA: CUDA back end not built" as the CUDA half. That quietly assumes CUDA is never built where this test runs. Once `AURELINE_WITH_CUDA` is defined and there is no driver, the CUDA half is the runtime's message followed by a numeric code in parentheses. `SelectionReportsWhyNeitherBackEndStarted` then sees a reason that does not match. I could add two more `#if` branches giving four full strings, but that repeats each half twice and lets them drift apart. The two back ends vary independently, so I'll build a CUDA pattern and a Vulkan pattern separately and join them with " / ".

For the CUDA-built case I don't want to pin the runtime's exact wording, since it differs by driver and toolkit. CudaStartupTest apparently already pins that form, so here a loose "CUDA: .+ \([0-9]+\)" is enough: some text, then a parenthesised error code. The Vulkan alternatives stay the same as before. The test should still check that the full reason matches the combined pattern in all four build configurations. Matching the whole reason keeps the " / " separator and the order of the two halves checked too.